High-score replays cannot be watched yet. Choosing a row on the high-score page only shows a message saying that this version cannot show replays, and nothing is actually recorded from a game. Games should be recorded so that a kept replay can be played back from the table. While a replay runs, Escape should end it and P should pause it. The menu should also play a demo game after it has been left idle for a while, and any key should end the demo. This makes the scores worth looking at and keeps an unattended menu lively.

Input handling today has no notion of a replay. gameInput passes Escape to askEnd and the pause presses through to the play controls. pausedInput offers askEnd on Escape. startGame clears records.gameReplay and loads the first level, so nothing about the game is recorded. handleInput clears the menu message on any press, and otherwise it dispatches only on row.input. To play back a game I need its starting seed and its per-frame commands. So loadFirstLevel has to hand out the seed it uses, and startGame passes that seed with frameClock.playClock to recordGameStart. gameStep elsewhere records each frame, and the high-score code names the replay file only once it is saved.

During playback the rules run from recorded commands, so live input must not reach them. In gameInput I return early when playback.active is set: Escape calls stopPlayback, and an odd pausePresses count calls pauseGame. In pausedInput, Escape while paused stops the replay instead of opening the end question. That question makes no sense for a replay, and stopping returns the player to the table. For the idle demo I add an InputUse::Demo row. handleInput catches it right after gatherControls: any press calls endDemo, and the pointer is warped back to the anchor. It returns before the menu message is cleared, because the menu should look as it was left. The switch needs a Demo case next to Ignored to stay exhaustive. Every press in the menu also resets game.menuIdleSince, so the idle timer in menuStep counts only real inactivity.

Tests should check several cases. Escape during a replay, both running and paused, ends it without asking. P pauses and resumes a replay. A key during the demo ends it and does not act on the menu. Menu presses postpone the demo. A replay recorded from startGame reproduces the game frame for frame from the saved seed.